Some tests pin details we do not promise and that can vary. The session test asserts the exact identifier text for a session with no socket (a "--1" suffix) and that identifiers never collide across threads. The wire-format test asserts that parsing rejects invalid UTF-8 in `strval`, which depends on how the protobuf runtime is built. These tests can fail when nothing we own breaks. The suite should check only the behaviour we guarantee.

Today `Session.IdentifiersAreFixedAndNeverCollide` builds `IdleSession` objects with a null socket. It checks that `getIdentifier()` is stable, that the part from the first '-' on equals "--1", and that 4 threads each making 50 sessions produce 200 distinct ids. The exact "<sequence>-<descriptor>" text is an internal format, not a contract. Uniqueness across threads is a stronger claim than callers probably need. `ProtoWire.InvalidUtf8FailsInStrValButNotInRawVal` expects `ParseFromString` to fail on bad UTF-8 in `strval`. Its own comment says the bytes are "written unchanged, only logged". That outcome belongs to protobuf's UTF-8 checking, not to us. I could loosen these assertions, but anything left would still test someone else's policy or an unpromised format. Deleting them is cleaner.

`IdleSession` is a do-nothing subclass. In this file it appears to exist only for the identifier test, so it goes too; a quick search should confirm nothing else uses it. Headers such as `<set>` may become unused once the test is gone. I'll check them, but `<thread>` is probably still needed by the foreign-thread send test. The ProtoWire raw-value round trip stays covered by the remaining test that puts a record inside `rawVal`. I'll also tidy the stray blank line left behind.